The integration tests each build their own standalone Apache httpd.conf by hand, in long and hard-to-read byte-string concatenations. The real-peers test and the whole-system test keep near-copies of the same boilerplate: ServerRoot, Listen, PidFile, ErrorLog, runtime dir, mutex, core modules, a commented-out DocumentRoot and a DirectoryIndex block. They already differ in small ways and will drift further. I want one shared way for tests to get such a configuration, with CR LF line ends, the port and document root chosen by the caller, and room for test-specific directives.

In the real-peers test, the local `ApacheConf(dir)` builds a config only for a syntax check. It uses the temp dir as ServerRoot and DocumentRoot and listens on 127.0.0.1:8. It loads mpm_prefork, authz_core and dir from a quoted `kModules` path, keeps a `#DocumentRoot "/nowhere"` line that rewriting must leave alone, and converts every line end to CR LF. The whole-system test repeats most of this with its own port, a logs subfolder, PHP directives and index.php.

I'm moving the builder into the shared testutil header as `ApacheConf(serverRoot, port, documentRoot, extra)`. I'm writing it as one raw-string template filled with `arg()` rather than byte concatenation, because it reads like the file it produces. The `extra` text goes before the commented-out DocumentRoot, so the whole-system test can add its PHP module, handler and Directory grant there. That test probably no longer needs its own logs folder, because the helper writes the pid, log and mutex files under the server root. In the real-peers test, `apacheReadsDocumentRootAsTyped` then calls the helper with the temp dir, port 8 and the temp dir as document root.

Some details change along the way. Module paths become the fixed /usr/lib/apache2/modules paths, unquoted. DirectoryIndex becomes index.php instead of index.html. For a syntax check this probably doesn't matter, but I should confirm the test's checks don't depend on it. `kModules` may now be unused and needs a look. The test should still show that the commented DocumentRoot survives rewriting and that CR LF line ends hold.